In track editing mode, selecting a track piece leaves the object page of the property bar empty: it shows only a bare "Properties" category, because the page was waiting on the track network. The profile view also has no way to show the selected piece's path. Now that the route's track network exists, the main frame should be given it. The object tab should then show the selected piece's rows, and the profile view should draw that piece's path. Switching to the settings tab and back must rebuild the piece's rows correctly rather than assume they are still in the tree.

Today `OnRefreshProperties` handles the settings tab and the texture-editing object page. Everything else, including track mode with a selected piece, falls through to clearing the tree and adding an empty "Properties" category. A comment there says the track piece's page comes with the track network. The frame holds `selectedPiece_` but has no network pointer, so it cannot ask anything for the piece's rows.

I'll give the frame a non-owning `CTrackNetwork* network_` and a `SetTrackNetwork` setter. The setter also hands the network to `profileView_->SetTrackNetwork`, together with a lambda that returns `selectedPiece_`. The profile view reads the current selection when it draws, instead of being pushed every selection change. On the object tab, when the mode is `kEditorModeTrack`, the network is set and a piece is selected, I wrap the tree in a `TreeTrackPropertySink` and call `network_->FillProperties(selectedPiece_, sink)`. Then I refresh the items and return, as the texture branch does. Putting the row logic behind a sink keeps the track code free of wx. The property page header and the network header need including.

The network probably remembers which piece's rows are in the tree, through `propertyPiece`, so it can update them in place rather than rebuild them. That memory goes stale whenever something else wipes the tree. There are two such places. One is building the settings page fresh; refreshing the settings layers of an already-shown settings page leaves the tree alone. The other is the fallback that deletes all items for the empty category. In both I set `network_->propertyPiece = nullptr`, so the next fill builds the rows afresh. A null network must be tolerated everywhere, because the setter may not have been called yet.

Tests should cover three things. In track mode with a selected piece, the object tab holds that piece's rows. Going to settings and back rebuilds the rows rather than leaving a stale or empty tree. Deselecting the piece shows the empty category and clears `propertyPiece`.